When the Universal and Repeating Entries form is open, changing the page font leaves the form's entry box alone, so text typed next into that box keeps the old font. The page's font choice should apply to what is typed next into the entry box too, just as it does for the day and month boxes.

Today TabForm::ApplyPageFont fills in dialogFont from the current font state. It then picks the box being edited: the month edit box when MonthViewActive, otherwise the current day cell's box. It sets the caret's format so the next typed text takes the page font. If EntryFormOpen is set, it simply returns, on the assumption that the entry form manages its own box. Nothing actually does that, so a font chosen while the form is open never reaches the entry box.

The opening path in MainCommands::OpenRepeatingEntry already sets state_.EditTarget to the form's entry box, and the Edit menu and toolbar act on that target. So I don't add a second font path in the form. I make the entry box the first choice in the existing ternary when EntryFormOpen is set, and let the rest run unchanged. The existing nullptr guard covers an unset EditTarget. A test should open the form, change the page font, type into DayTextBox and check that the typed text carries the new font. It should also check that the day or month box is left unchanged.